VSC_Check_ECC_Key accepts a P-256 public point whose coordinates lie outside [0, p), for example x + p, y + p or a negative x. These reduce onto the curve, so the key passes the check. Other libraries such as python3-cryptography reject such points as public keys, and our validation should give the same answer for them. A point is valid only when both coordinates are non-negative and less than the field prime.

Today VSC_Check_ECC_Key rejects a missing curve or point and the point at infinity. After that it sets up a BN_CTX and hands the check to OpenSSL. OpenSSL reduces the coordinates modulo p before it tests whether the point is on the curve, so x + p passes as x, and a negative x that reduces to a curve point passes too. The fix is to reject the point before the on-curve check when either coordinate is negative (BN_is_negative) or compares greater than or equal to the curve's p (BN_cmp against key->curve->p->bn). I could try to make the OpenSSL point-setting path stricter instead, but the reduction happens inside OpenSSL, so a direct range check on our own BIGINTs is simpler and clearer. I guard on key->curve->p being non-null so that curves without an explicit prime keep their current behaviour. A coordinate exactly equal to p must fail, since the bound is [0, p).

The test should use python3-cryptography as the reference. It generates a real P-256 public key, then prints four cases: the untouched point, x + p, y + p and x − p, each with a flag for whether the library accepts it. For every case we load the point into an ECC_KEY on P256 and expect VSC_OK exactly where the reference accepts and VSC_FAIL otherwise. This pins both the valid baseline and each out-of-field case.